The test helpers can only build puzzle books byte by byte or from one fixed sample puzzle. That leaves no easy way to set up a specific board with the player's progress and render it. We need tests that can load named boards, each with its cage layout and the player's work, and compare the rendered picture with stored reference images.

Today this header offers handmade records and headers, a sample puzzle and a scratch directory. The sample puzzle's cages follow one formula. Nothing lets a test describe a board's cage shapes readably, or give the player's entries, marks, selection and an uncaged gap. Golden image tests need exactly that, and the boards probably belong in a text file beside the reference PNGs, not hardcoded in C++. So I'm declaring a scenario struct. It holds the name, the side, the rows of cage labels, the play and marks rows, the selected column and row, and a gap character. It also gets a method that turns it into the existing test puzzle type.

I'm adding free functions to read every scenario, to look one up by name, and to load one. Loading writes the puzzle as a book into the scratch directory and goes through the real readers, so the rendering tests exercise the same path as the app. The gap's label has to get a number that no cage uses. A test should check that a known scenario round-trips with the cages and digits it expects.